The stop-during-wait test pauses a fixed 300 ms before counting server requests for every stop point that is not a list-retry pause. Only segmented downloads (component and self-update) need that settling time; for the other points it just slows the suite and hides why a pause exists. The pause should apply only where needed, with the reason stated.

Right now, every parameter other than kListRetryPause and kListRetryPauseStore falls into a plain else branch that sleeps 300 ms before taking requests_before from server_->Requests(). The reason it matters for kComponent and kSelfUpdate is that a segmented download opens several connections at once. The server may log the later ones just after the first, and without the pause one of them could be counted as a request made after the stop, failing the test. For the other stop points the server never answers. Probably the arranged wait already returns once the server has logged the request, so at that moment the run is sitting in its wait for the reply and the snapshot is already stable. Sleeping there adds delay and explains nothing.

I'll add a segmented flag next to in_pause and turn the else into an else-if on it, keeping the 300 ms sleep and noting why the other connections are let in. I'll add a short comment saying that for the remaining points the server's logged request is the event itself. The assertion that nothing more is tried after the stop stays as it is. It should still hold for every parameter, and it will now also catch any stray extra request at the non-segmented points.